The most recent result panel shows only the whole-sample latency, even though the analysis can now estimate the latency to a fraction of a sample and give an uncertainty for that estimate. Users who want sub-sample precision cannot see it. When the analysis itself doubts a result, for example because an earlier, quieter arrival was taken over a louder later one, the suspect mark's tooltip does not say why. The panel should show the fractional figure with its ± uncertainty beside the whole figure. It should show nothing for invalid results or results from older archives. The analysis' own reason should lead the suspect tooltip.

Today the panel fills the samples and milliseconds labels, the reported figure, the suspect mark with its tooltip, and the polarity mark. The result now carries latencyFractionalSamples, latencyUncertaintySamples, analysisDoubt and analysisDoubtText, but the panel ignores all of them. A result read from an archive of an older version probably holds -1 in both fractional fields, and that must not be shown as a figure.

I want a new label showing "fraction ± uncertainty". The number of decimals should follow the uncertainty's first significant digit, with two at least and four at most. So 0.0213 gives "1033.37 ± 0.02", 0.0024 gives "480.000 ± 0.002", and 0.26 stays at two decimals. The label is empty when the measurement is invalid, when the fraction is negative, or when the uncertainty is not positive. clearResult empties it too. For placement I use the free space above the "RTL:" caption, between the title and the whole figure, right-justified and set in a dimmer grey so it reads as secondary. I could have appended the fraction to the samples label, but that would crowd the main figure. A separate label can carry its own tooltip explaining the 95 % interval, and that tooltip also says the boxed figure is the whole sample at the correlation peak.

For the suspect tooltip, suspectTooltipFor returns early for non-widened searches. I prepend the doubt text, with its first letter capitalised and a full stop added, followed by a blank line. Then I recurse on a copy whose analysisDoubt is none, so the existing widened-search and plain wording still follow. I do this only when there is doubt text and the doubt kind is not none.

The tests should pin the exact formatting across the cases: a normal uncertainty, a small one, one above 0.1, the legacy -1 values, and an invalid result. For each case they should check that the label stays inside the panel's bounds and does not overlap the samples, milliseconds, suspect or reported labels. They should also check the tooltip prefix and that clearResult empties the text. A second test should check that the suspect tooltip starts with the capitalised doubt sentence and then "The measured figure".